On Windows, expanding a file pattern opens every matching file just to learn its identity. For a directory of many small files, that costs about as much as scanning them. Plain files should not be looked up while searching. Their identity should be had by name only when it is actually needed, as the POSIX search already does.

Right now the Windows `describe` always builds the full name behind the directory part and calls `file_identity_of` on it, whatever the entry is. The find data already gives the size and attributes, so the only reason to open the file is its identity. The shared `SearchEntry` is dropping `examined` in favour of `identity_asked` and `size_asked`, and the list expansion gains `look_up_identity` plus `identity_pending` and `size_pending` slots. That lets a search leave the identity unasked while still reporting the size.

So for an entry with none of the DIRECTORY, DEVICE or REPARSE_POINT attributes, I set `identity_asked` false, clear the identity, mark it unknown, and return before the lookup. Reparse points stay looked up, since a link that leads nowhere must come out with no identity. `size_asked` is always true here, because `nFileSizeHigh` and `nFileSizeLow` are already known. The expansion can then list large files without opening them at all, unless an output name is found taken. A test should check that a plain file comes back with the identity unasked and the size set, and that directories and links are still looked up.